Basic authentication passwords in stored API templates are written to the settings file in plain text. The top-level password fields of source sections are already encrypted on disk and kept plain in memory, but a password inside a template's auth_type parameters is left alone. Such passwords should be encrypted whenever settings are saved and decrypted when they are loaded, like the other passwords. Files that already hold them in plain text must still load, and become encrypted at the next save.

Today `UserSettings::take_sources` walks each source section's top-level fields. Any password field goes through `stored_password_to_plain`, and `with_encrypted_passwords` does the reverse when writing. An API template record is an array, and its element at index 6 is the "advanced" object. For Basic authentication that object holds `auth_type.params.password`. That value is nested inside the "SQL" map of template entries, so the field-level pass never reaches it, and the password is stored exactly as typed.

I'd rather not special-case the API section's record layout in two places, the load path and the save path. So I plan one visitor, `for_each_template_password`, that walks a section's templates. For each element of a record that is an object with `auth_type.params.password`, it hands that password to a callback, along with a `where` label for warnings. The load side converts the password with `stored_password_to_plain`. `with_encrypted_passwords` encrypts it through the same visitor. Matching on the shape of the element, rather than on the fixed index 6, probably keeps it working if the record layout shifts. Sibling fields such as `username` must stay untouched. A plain legacy value should be read as it stands, since the undecryptable-as-plain fallback already logs a warning without logging the value.

The test starts from a file with the password in plain text under "API"/"SQL"/"ИНН ФЛ". After loading, it checks that the in-memory value equals the secret. After `update_frequencies`, which triggers a save, it checks that memory is still plain and that the raw file bytes no longer contain the secret. The saved token must decrypt with `installation_secrets().settings_key` back to the secret, and `username` must still read "u". A fresh load must give the plain secret again.